The FM/PM VCO's per-sample loop reads every extended knob's smoothed value from its view object on each sample, even when no knob is moving. This wastes loads in the hot path. Still knobs should cost nothing per sample, while gliding or newly set knobs still take effect promptly.

Today ProcessSample calls WalkQueue and then goes back to the knob objects for every value it uses. It calls Smoothed(fm) and Smoothed(tune) for pitch. It passes the depth and amount knob pointers into Cell, which calls Smoothed on each, for every column of each operator row it processes, on every sample. The queue already tracks which extended knobs are gliding, so most samples reread values that cannot have changed. I'll keep the sample loop's copies in a plain struct on the module: tune, fm, linFm, amount and depth per cell, and mixer per operator. ReadKnobs refreshes it, and Cell will take floats instead of knob pointers.

The copies must be refreshed when queueTop >= 0, because a knob is gliding then. They must also be refreshed when the value was set or a knob just settled, which the queue alone misses. So I'll register every extended knob with a KnobWatch in the constructor and also refresh when watch.MayMove(). WalkQueue should read values through ValueOf, as the other modules now do. A test should pin down that a set knob reaches the audio, and that a knob that finishes gliding is reflected at its final value.